The comment on BasicRequest's start callback says only that it sends the request through the line it is handed. Several dialogues use start to run a step that opens its command with a superseding request. The comment should say so, with examples, so maintainers don't misread what start may do.

Today the comment on `start` in BasicRequest says it sends the request through the line it is handed (a command or a posted line) and that it may find nothing to send. That understates what callers do. Offline diagnostics' poll, presses and next step, the link test's start, Power Cal's capture, and the read/write window's steps begun anew probably all use `start` to run a dialogue step. That step opens its command with a superseding request of its own. A reader going by the comment could assume `start` only writes a line and break those flows.

The change is to the comment only; `start` keeps its `std::function<void(Line&)>` type, and I am not splitting it into two callbacks. I name the example uses so the claim is concrete, and I keep "it may find it has nothing to send". The companion comments on the timers and the gate wakes in the other dialogues are being corrected in the same spirit. No behaviour changes, so no new test is needed, but I should check that each named dialogue really does this.